A case that contains transmission lines or cables must not run silently without them. Today the line section is never handled, so those lines are probably just left out of the network. The run should stop with a clear error when lines are present, and go on normally when the line section is empty.

The lines part of the input has no reader here yet, so a case with transmission lines or cables probably runs as if they were not in the network. That gives wrong answers with no warning. Writing the full line input is a large job. For now I want a minimal DSLINT that keeps the same four int32 arguments and ignores them. It calls RDCMNT to get past comments, then uses line_section_key() and input::last_rdcmnt().at_data to decide whether real line data follows. If there is none, it returns quietly, so cases with an empty line section still run. If data follows, it prints a plain ERROR through input::say and calls ABORTRUN with "DSLINT      " and 1, the same way OPENFILE stops a run.

The new counters IKNICLI and IKNISRV stay at zero until the real reader fills them. Tests should cover three things: a case with no lines runs as before, an empty section is passed over, and a section holding one line stops the run with the error.